When a single record takes longer than the progress dialog's update interval, the dialog keeps showing the previous record's lines until that record finishes stepping. The lines of the record being handled should show as soon as the interval has passed, so users can see what the run is stuck on.

Today CProgressDlg::SetLines only stores firstText and secondText. Nothing reaches the window until Step, and Step updates only when GetTickCount() - updated reaches updateInterval or the bar is full. A slow record therefore shows stale lines for its whole duration. I'll pull the interval check out of Step into a private UpdateDue and call it from SetLines too. The lines then appear at once when the interval has passed. The position stays where it is, because SetLines does not move the bar. A second SetLines right after still falls inside the interval, so it must not repaint. I'd rather not update on every SetLines, because painting under Wine is costly, and that cost is the reason the interval exists.

Update now sends PBM_SETPOS without a move, so the test ProgressRecorder must count only real changes of position and ignore calls that leave the position the same. The test should pin three things: the new lines show, the position stays at 1, and an immediate second SetLines leaves "k 2" on screen. I also want tests, run with the dialog's default interval, checking that the run still ends on the last file with a full bar and that Cancel still stops at the same places.